The week-view load benchmark measures only one way of loading a week. It fetches full event records with getInRange, expands them into copied Event records with expandEvents, and filters those with FilterEngine::apply. The week view is moving to a lighter path: lighter rows and occurrences that point back at their row. The benchmark should time that path, which is the one the view will take, against the 16 ms target. It should also keep the old full-record figure so the two can be compared at 10,000, 200,000 and 1,000,000 events.

Today BM_WeekViewLoad reads a week's rows with getInRange. It expands them through Recurrence::expandEvents and filters with FilterEngine::apply. It records the shown count and holds itself to the 16 ms target through BenchRunner::target. That is no longer what the week list does. The agenda now works on Occurrence values, which carry a start and end and a reference to their Event. So the benchmark's main figure describes a path the view is leaving.

I'll point BM_WeekViewLoad at the new path. It reads rows with getViewRowsInRange, expands them with Recurrence::expandOccurrences, and filters with FilterEngine::applyToOccurrences, reading the count from outcome.occurrences. The 16 ms target stays on this benchmark because it is now the one the view pays. I won't simply swap the calls and lose the old number, because the point of the new path is the difference it makes. So the old body moves unchanged into BM_WeekViewLoadRecords, over the same three sizes. It keeps the shown counter but drops the target, since it is only a reference and shouldn't fail the run.

Both benchmarks use the same store, window and empty filter, so their shown counters should agree at each size. That is the check that the light path loses no occurrences, and it is worth watching when the results are read. Whether getViewRowsInRange returns the same set of rows as getInRange probably deserves its own test in the repository, rather than relying on this count.